When someone leaves the meeting shown while one of its entries (date, offering, attendance or another value) has just been refused, the screen has no wording to ask them whether to go on with the old value put back or to stay and fix it. It also has no wording for leaving a meeting whose changes could not be stored. Today the messages only state that the old value has been put back. The meetings screen needs these questions, worded to match its existing messages, so that people can choose to stay and correct what they typed.

The meetings text header holds full refusal messages such as kDateRefused, kOfferingRefused, kAttendanceRefused and kValueRefused. Each one joins the fault ("Please enter a valid date for this meeting.") to the note that the earlier value has been put back. When the screen asks on leaving, it needs the first half by itself, followed by a question. Copying those sentences into new strings would let the two wordings drift apart. So I split each message into an Invalid part and build the Refused text from it plus the put-back sentence, keeping a leading space in the appended part. Existing callers still get the same text. Then I add kLeaveWithoutEntry for the Yes/No question about a refused entry, and kLeaveWithoutStoring to follow kMeetingNotStored when the meeting's changes cannot be stored. The save-failure strings go under their own comment.

There is also a small duplicate. This header has its own describe() that unwraps a data::DataError and otherwise falls back to what(). The same helper now belongs in the data layer beside DataError, where other screens can use it. I replace the local copy with a using-declaration for data::describe, so meetings_text::describe keeps working for callers such as the navigator's move handler. This assumes the header that declares data::describe is already reachable from here. I probably need to check the includes, because the inline body refers to data::DataError directly.

The inline QString constants are built from other inline constants, so the order of initialisation matters. The parts are declared earlier in the same header and translation unit, so concatenation at namespace scope is ordered correctly. A test should pin that each Refused string still reads exactly as before. It should also check that each Invalid string is a prefix of its Refused string. Finally, describe should still return a DataError's description and a plain exception's what() text.